The core sources each carry their own private copies of the same small helpers: looking up a project's block by id, duplicating a string into k_malloc'd memory, and copying a name into a fixed buffer with a cut. The copies have drifted apart. The symbol-table code cuts names by bytes and can split a two-byte character, while the variable and project code does not. I want one shared implementation used by the variables, project and symbol-table code, so that behaviour is uniform and a fix lands everywhere at once. Behaviour should not change except for that cut.

Right now the variables source has its own block_of, dup_text and copy_cut in its anonymous namespace. The project source has block_of, dup_text and a copy_out hard-wired to a 256-byte limit, and the symbol-table source has block_of plus copy_name_out. All three block_of copies do the same bounds check against PRJ_TAB_SIZE and return prj_tab[prj]. The string copies differ in one important way. copy_cut and copy_out walk the text with kanji_ck and never stop halfway through a two-byte character. copy_name_out just clamps strlen to kNameOut - 1 and can cut a character in half. That is a real defect, and it exists only because the helper was written three times.

The internal header already shared by the property, constant and command readers is the natural home. I'll widen its comment to cover the whole core and declare three helpers there. k_strdup replaces the header's existing def_strdup and returns null for null, as dup_text does now. prj_block returns the block or null for a free or bad id. copy_text_cut takes an explicit cap and never splits a two-byte character. prj_block gets its definition in the project source, which owns prj_tab anyway. Moving it out of that file's anonymous namespace leaves kTextOut and set_text local. The variables file then includes that header instead of tvxcore.h. I could keep using the umbrella header and add a separate utility header, but the internal header already exists for this purpose, and splitting it would just add another include to keep in step.

There is a name collision to handle. The header already declares int is_const_name(const char *), which only checks for a "K_" prefix. The variables file has its own bool is_const_name(const std::string &), which also requires src_const_ix to find the constant. Once the header is included, that becomes an overload with the same name and a different meaning, which is confusing at the call sites in make_def_a_var and make_prj_a_var. I'll rename the local one to is_registered_const so the stronger check is visible where it is called.

On edge cases: the old copy_cut turned a null source into an empty string. Some variable-file callers pass fields that may be null, such as r->caption in fill_view and r->name in API_get_var_name. I still need to look at whether copy_text_cut tolerates a null source. If it doesn't, either it gets that guard or the callers do. The cap semantics have to match, meaning at most cap - 1 bytes plus the terminator. Otherwise the view fields sized by kViewField and VAR_VIEW_VALUE_SIZE, the kNameOut output and the 256-byte project texts would shift by a byte. k_strdup(nullptr) must stay null, because copy_record, make_def_a_var and make_prj_a_var rely on a null caption staying null.

Beyond these three files, every remaining user of def_strdup in the property, constant and command readers has to switch to k_strdup, and any other private block_of or string-copy duplicates elsewhere in the core probably deserve the same treatment. I'll also check that no other translation unit defines a non-static prj_block, k_strdup or copy_text_cut that would now clash at link time.

Tests should pin down the following. prj_block returns null for -1, for PRJ_TAB_SIZE and for an unallocated slot. copy_text_cut stops before a two-byte character that straddles the limit, copies a fitting text whole and always terminates. Symbol names from get_name no longer end in half a character when they are at least kNameOut long. API_get_var_name, fill_view and the project and message-file name getters return the same text as before for ordinary ASCII input. A K_ name that is registered as a constant is still skipped by the make_*_a_var functions, while an unregistered K_ name is not.